When a tool's button starts work in the background, such as fetching a template, the button just greys out and says nothing. A click that used to finish at once now seems to hang. Worse, the disabled button drops keyboard focus to the next widget and never gets it back. The button should say what it is waiting for, for example "正在获取模板…", while the run lasts, then show its own caption again. Afterwards focus should return to it, unless the run deliberately moved focus, such as to the box a message refers to.

Today `BackgroundRun::start` disables `m_trigger` and calls `m_window->setBusy(true)`. `finish` undoes both, so the busy handling is written out twice. Qt passes focus on when a focused widget is disabled, and re-enabling does not take it back. So a keyboard user who presses the button ends up somewhere else. There is also no visible sign on the button of what it waits for. I'll merge both directions into one `showBusy(bool)` and add an optional wait caption, with members for the caption, the saved trigger text and the widget that received focus.

Caption handling only applies when the trigger is a `QAbstractButton` and a caption is set. At start I save `text()`, and at the end I restore it. For focus, I note at start whether the trigger had it, but only for runs with a wait caption, so existing callers behave exactly as before. After disabling, I remember `QApplication::focusWidget()` in a `QPointer`, since that widget could be deleted during the run. At the end I restore focus only if focus still sits on that same widget. If an effect such as a failure message focused an input box, focus stays there. The trigger has to be enabled before `setFocus`, because a disabled widget refuses focus. If nothing took focus, the stored pointer is null and nothing is restored. The window's busy state still follows `busy` as before.

Callers that now fetch templates in the background, probably through a shared template-run helper, need to set the caption. Tests should check that the caption is shown during the run and restored afterwards. They should check that focus returns to the trigger when nothing moved it, and stays on a box the run focused. With no caption, neither the text nor the focus should change.